Rendering an oscillator block costs more than it needs to. The filter envelope writes out a level for every sample even when neither the tone filter nor the oscillator type uses those levels. The sine path also does a multiply in its serial phase loop that could be done with the sines instead. I want a block to take less work in these common cases. The audio must stay bit-for-bit the same for every oscillator type and filter type, because presets and renders must not change. The envelope value that other code reads after a block must stay the same too.

Today `render` always fills a block of filter-envelope levels. It hands them to `renderOscillator`, which copies each one into `filterEnvelopeValue` before it takes each sample, and passes them on to `renderToneFilter` when the filter type is `rozezAruv` or `smoothZorpa`. At the end it stores `envelope[n - 1]`. The only per-sample readers are the tone filter and the FM3 and FM4 types (osc types 9 and 15), which deepen operators with the filter envelope. For every other combination the buffer is written and thrown away. So I work out once whether levels are wanted. If they are not, I let the envelope step forward without writing anything. Its render and advance paths run the same segment loops, and `step()` becomes a one-step advance, so the level moves by the same arithmetic either way.

The end-of-block value now comes from the envelope's own level, cast to float. That matches the old last buffer entry, since each written level was that same level rounded to float. When nothing wants levels, the envelope array is left uninitialised. So I guard the per-sample copy in `renderOscillator` with the same type test. The tone filter only runs under its own condition. The early-return branch at the top of `renderOscillator` still needs a look to confirm it never reads `envelope`. It probably goes to `renderSine`, which takes no envelope.

In `renderSine` the phase loop is serial: each phase depends on the last. It also multiplies by `twoPi` on every step. I keep only the raw phases there and let the sine routine scale them. That routine multiplies in single precision before widening to double, and the scalar tail computes `factor * values[i]` in float. That is the same float product the loop made before, so the bits stay the same. I rename the buffer to `phases` to match, and ask GCC to unroll the wrapping loop by 4, since it is now just adds and compares.

Tests should compare output bits against the old behaviour for every oscillator type crossed with tone-filter on and off. Blocks should cross attack→decay, decay→sustain and release→idle transitions, and use odd lengths so the scalar tail runs. They should also check that `filterEnvelopeValue` after a block equals the envelope level, and that FM3 and FM4 still see the level for each sample.